When the host changes the sample rate mid-session, the filter stages keep their old state and play it through the new rate's coefficients. The result is a loud transient or a DC offset many times full scale. A rate change should start the filters from silence, while the control positions keep gliding.

Today FollowSampleRate returns early if the rate matches mPoleRate. Otherwise it recomputes the smoother pole with Smooth::Pole, sets it on mSmoothA and mSmoothB, and records the rate. The four filter stages, mStageAL, mStageAR, mStageBL and mStageBR, are left alone. Their histories were built up under the previous rate's coefficients, so they do not fit the new ones. Fed into the next block, they ring out badly. Recomputing coefficients cannot fix this, because the state itself is inconsistent.

I'll clear each stage's histories in the same rate-changed branch, so it still happens only on a real change. I'll leave the smoothers' positions alone, since they are rate-independent and should glide on. mPoleRate now stands for the rate that both the pole and the histories belong to, and its comment should say so. The SampleRateChangeTakesEffectOnTheNextBlock test should clear the model's histories before its 48000 block and still demand bit-exact output across both blocks.